The debug logger has no way for its owner to say how the debug log file is named and laid out. Owners need to ask for one file per day, a folder per date, names that carry the host, component and instance number, a new numbered file when the size limit is reached instead of wrapping, and one file line per text line of a multi-line message. Some of the settings the logger already holds, such as the syslog server list and facility, the debug file path and report-on-open, cannot be read back, so tests cannot check their defaults.

Today DebugLogger holds the debug file path, the application name, the message module name and the size and queue limits as separate members. The owner configures it through setters such as SetRedirectSink, SetFileOpenedListener and SetReportOnOpen, but nothing describes how the debug file should be named or arranged. The logger can only take a single path with a size limit. Several settings it already keeps, namely syslogServerList_, syslogFacility_, debugFilePath_ and reportOnOpen_, have no const accessor, so a test cannot confirm what a fresh logger starts with.

The naming options belong together. They are all set by the owner at once and read together wherever the file name is built. So I'm grouping them in one nested struct, DebugFileLayout, with a single setter that copies the whole value, rather than adding nine separate setters. The struct holds the log root directory, file name prefix, component name, instance number and five booleans: daily files, date folders, structured names, new file when full, and split multi-line messages. Each field gets a default in the struct so a freshly built logger has a known layout: zero instance and every switch off. The member comment names the setting numbers 25-27, 30, 37, 42, 44, 48 and 50, matching how neighbouring members are annotated.

This step only stores the layout and exposes it through GetDebugFileLayout. It does not yet change how the file is opened. The code that builds and rotates the file name, and the logger thread's date watch for daily files, probably still needs to read these fields. I should check those paths before calling the feature done. The setter is not noexcept, because copying the wstrings can throw. That is fine, since it runs before Start.

The default test should check the new read-back accessors: ReportOnOpen true, empty syslog server list, facility zero, empty debug file path, and a layout with dailyFiles and newFileWhenFull false and instance zero. I'd also add a console test showing the logger starts again after a stop and writes only the newly queued records, so reusing a logger across configurations is covered.